Ines's portrait reads wrong. Her long hair is drawn as a dark block running from behind her head down below her chin, so at a glance she looks bearded. Her hair colour is a dark brown close to black, not the auburn she is supposed to have. Her lips use the same fixed brownish-red as every other character. Ines should have auburn, shoulder-length hair that frames her face without showing under the chin, and rosy lips. Each character should be able to have their own lip colour.

Right now `head` draws LongHair as one rounded box behind the face, from -20 to 20 across and -17 to 23 down in head units. The face disc has a radius of 16, so the box sticks out below the chin. That strip under the jaw sits just below where the Beard trapezoid would go, so Ines looks bearded. Her `kInesLook` hair colour is Rgb{60, 36, 24}, a very dark brown. The mouth line is hard-coded to Rgb{120, 50, 50} for everyone.

I don't want to just shorten the single box. Then the hair would stop at the jaw and look like a bob, not hair falling to the shoulders. So I'll split it into three pieces. One box sits behind the head and ends above the chin, at 4. Two narrower locks hang on each side of the face, from -22 to -11 and from 11 to 22, and reach down to 27. These stay clear of the centre strip under the chin. For the lips, I'll give `Look` a `lips` colour field and use it in `head`. Ines gets a rosy red, and her hair changes to an auburn Rgb{150, 70, 36}.

The new field goes last in `Look`. Pim, Odo and the other looks are brace-initialised and won't pass it, so they need a default. That default should be the old Rgb{120, 50, 50}, so their mouths don't change. I still need to check where `Look` is defined, and whether any other initialiser lists or comparisons depend on its field count. A sample-picture check should confirm two things. First, no hair-coloured pixels appear under Ines's chin in the middle. Second, the locks do show up beside her face down to shoulder height. It should also confirm the other characters' mouths keep their old colour.